Calling a script function through `apply()` with no arguments, or through `call(null)`/`call(undefined)`, currently gives it an undefined `this`. It should see `_global` as `this`, the way the player behaves. Separately, calling a function value directly through CallMethod with an empty name should leave `this` undefined.

In `functionCall` and `functionApply` I take the first argument as `this` and pass `Value()` whenever it is nullish. So `t.apply()` and `t.call(null)` run `t` with an undefined `this`, and `typeof this` inside reports "undefined". The fix is to pass `Value(vm.global)` in that nullish case. A non-nullish `this` keeps being passed through unchanged. `functionCall` keeps its empty-args guard on `subspan(1)`, and `functionApply` still only unpacks the second argument when it is an object.

The empty-name path of `callMethod` (`t[""]()`) is the opposite case. Today it uses `act.baseTarget` as `this`. It should pass no `this` at all, which means it no longer needs the activation. I'll remove that parameter and update both call sites in `execute`. The test should define a function that traces `typeof this` and `this === _global`. It should expect "object"/"true" for `apply()` and for `call(null)`, and "undefined"/"false" for `t[""]()`.